Weapon attack and damage are computed only by the system's own house rules, even for characters that are set to use the SRD 3.5 rules. Under SRD 3.5 these characters should instead get the 3.5 numbers. That covers Strength on damage for the off hand, two hands, thrown weapons, slings, bows and crossbows, and the full effect of a Strength penalty. It also covers the two-weapon fighting penalties, the non-proficiency penalties for weapons, armour and shields (tower shields included), Weapon Focus and Specialization, Weapon Finesse, and the halfling bonus with thrown weapons. The house-rule numbers must stay exactly as they are.

Today CalcWeapons adds Strength to damage inline. A melee weapon in the main hand gets the full MST, plus half again when it is two-handed. A weapon that is secondary and not primary gets MST/2. For ranged weapons, crossbows get nothing, thrown weapons get MST/2 when MST is at least 1, and everything else gets the lower of MST and bowStrength. No branch asks which rule set the character uses, so a Srd35 character gets house-rule damage. Nothing adds feat or race modifiers to the weapon lines at all.

I want each rule-dependent step as its own small piece that branches on Srd35(c), with the existing branch kept word for word. StrengthDamage is where both Strength paths in CalcWeapons can meet. Under 3.5, crossbows give 0 and bows are capped at bowStrength. Everything else gets full Strength, including a negative one, which the house rules never had to handle that way. The only exceptions are a positive Strength on the second of two weapons (half) or on a two-handed melee weapon (one and a half). Thrown weapons get full Strength in 3.5, which is a real difference from the house rule. The debug traces have to stay at level 2 so the breakdown still reads the same.

The feat and race modifiers go into a new step right after the character bonus, WeaponFeatsAndRace. It returns immediately outside 3.5. Weapon Focus, Greater and Epic Focus, and the Specialization feats count only when the feat names this weapon or has parameter -1. Finesse adds MGE minus MST, less the check penalty of any shield held in a hand, and never below zero. Halflings, or races whose parent is Halfling, get +1 with thrown weapons and slings. I am not sure specialType 1 is the sling, so that needs a check. Epic Weapon Specialization, Halfling, the tower shield and its feat, and Two-Weapon Fighting are looked up by name. Those lookups are cached per thread and invalidated by gSourceGeneration, so a reload of the source data is picked up.

TwoWeaponPenalties and ProficiencyPenalties carry the house logic over as it is. That means −6, the second weapon a further −4, and +2 back to both when the sizes differ. Double weapons (attackType 2) take −4 with attackBonusA of 4. Only the robe asks for an armour feat, a shield without its feat costs 4, and unskilled weapons cost 4, or 2 with the improvised feat. The 3.5 branch uses the off-hand light/heavy table keyed on the Two-Weapon Fighting feat, −4 per unproficient weapon category, and the check penalty of unproficient armour or shields on every attack. Masterwork lowers that check penalty by one, floored at zero. TwoWeaponPenalties takes a featsKnown flag and runs only when it matches Srd35(c). The callers still need a look, so that the 3.5 pass runs after feats are loaded and the house pass before.

AdamantineDamage and WeaponAttackCount give callers a 3.5 answer as well. Under 3.5 adamantine adds no damage, and the second weapon uses Attacks2. I still have to replace the places that currently hard-code those values.

Tests should pin these down. A house-rule character must keep identical attack and damage for main, second, two-handed, thrown, bow and crossbow. A 3.5 character with MST −2 must lose 2 on an off-hand weapon but nothing on a crossbow, and a 3.5 thrown weapon must get full Strength. Two-weapon fighting should come out at −4/−8 with a light off-hand and no feat, and −2/−2 with the feat. An unproficient tower shield should put its penalty on attacks. Finesse should never go negative, and a halfling sub-race should get +1 when throwing.